The test host's bitmap only lays its rows bottom-up with a positive pitch. Real hosts often hand top-down rows with a negative pitch, so a plug-in that mishandles negative pitch passes our tests. Frames from a raw stream also go through a separate byte buffer before reaching the bitmap. I want the bitmap to be buildable either way, with data always pointing at the picture's bottom row. Any write past the picture should still be caught. Raw frames should be readable and writable straight through the bitmap's rows, whatever the layout.

Today `pitch_` is `width*4 + padding`, and `pixels_` holds `pitch_/4 * height` words filled with the padding pattern. The record's `data` is `pixels_.data()`. `Row` indexes from `pixels_.data()` with `size_t` casts of `pitch_/4`, and `PaddingIntact` checks the tail words of each row. All of this assumes a positive pitch: the casts would wrap, and `size` would come out negative.

I'm adding a row order to the constructor that defaults to bottom-up, so existing callers are unchanged. For top-down, the pitch is negated and `data` points at the last row in memory, where the picture's bottom row lies. `Row` then steps from `record_.data` with a signed pitch in words. `size` and the row-word count in `PaddingIntact` use the absolute pitch. `modulo` stays `pitch - width*4`, so it turns negative. Height zero keeps `data` at the buffer's start. A plug-in that ignores the sign walks forward from `data` and past the buffer's end. So when padding is being checked, I append a guard area of the picture's size filled with the pattern and check it too. With no padding I skip the guard, so the buffer matches a raw stream exactly. A helper answering that question, plus a top-counted row accessor, lets the raw reader and writer work in place instead of through an intermediate buffer. Those probably need to take the bitmap now, which still needs a look.

Tests should cover both orders with and without padding. They should pin the pitch sign, modulo equal to pitch minus 12, the stream-layout answer true only for top-down without padding, and that memory row 0 holds the stream's bottom-row bytes. Frames should round-trip through read and write, with padding intact.